The audio scene's update_sounds takes pitch plus six loose floats for the listener and the other position. At call sites it is easy to mix up axes or the two points. We want these positions passed and stored as 3D vectors, consistent with the shared value types, without changing behaviour.

Right now qo_audio_scene keeps listener_ and other_ as float[3] arrays. update_sounds copies six scalars into them one by one, then passes listenerX/Y/Z to ApplySourceParams for each sound. play_sound and play_stream read listener_[0..2] when they start a sound. Calls like update_sounds(1.0f, -2.0f, 0.0f, 0.0f, 0.0f, 0.0f, 0.0f) don't show which number is which coordinate. I'll include core/value_types.h and use vec3 for the parameters (by const reference) and for both members. The two assignments then collapse to whole-vector copies. The start paths and ApplySourceParams read listener_.x/.y/.z. ApplySourceParams and the qoAudio play calls probably still take scalars, so I won't touch them.

other_ is still written on each update and never read. I'll leave that alone, as the header comment says. Every caller of update_sounds has to move to the new signature. In the tests that means RunScene and the cutoff and looping-stream cases, which pass vec3{...} literals. The test that matters most is the cutoff one: moving the listener to x = -2 must still stop the sound on the first update and drop it on the next. That proves the x component still reaches ApplySourceParams.